Runs against a simulated lab currently keep their device locks in the host's lock folder. That ties lab runs to the machine's real locks and lets unrelated labs block each other. Each lab should keep its own device locks, so that runs on the same lab exclude one another and the host's lock folder is never touched.

The Platform base is gaining a lockDirectory() hook. By default it returns hostLockDirectory(): /run/lock/veldrun for root, otherwise $XDG_RUNTIME_DIR/veldrun or /tmp/veldrun-UID, with ownership checks. LabPlatform only overrides hardware adapters, clock() and kind(), so it would inherit that host path. Every lab would then share the real host's locks. I override lockDirectory() in LabPlatform to return lab_->dir() + "/locks". The folder is created on demand with mkdir, and EEXIST is accepted. If the create fails for any other reason I return "", which matches the base contract for "cannot be made". TesselLockDirectory() turns "" into nullptr.

I don't repeat the ownFolder checks here. The lab directory belongs to the test setup, not to a shared system location. The override reads errno, so I have to make sure the errno header reaches this file; I'm adding sys/stat.h for mkdir. A test should check that, with a lab active, TesselLockDirectory() points inside that lab's dir/locks, and that two processes on one lab contend for the same lock.